The inpaint benchmarks (BM_InpaintApply, BM_InpaintBegin_24MP and the undo/redo pair) measure the editor's paths with OpenCV's default heap allocator. The editor itself does not allocate its matrices that way. When a large heap block is freed whole, the benchmarks pick up stalls of tens of milliseconds on the measured thread, stalls the real editor does not have. The timings should reflect how the editor actually allocates, while the OpenCV reference measurements keep OpenCV's own allocator.

Each of these benchmark functions now builds its ApplyScene, workers and sessions with whatever cv::Mat default allocator is current, which is OpenCV's heap allocator. The editor installs mapped matrix memory, which releases in chunks of a few megabytes. So the benchmarks time a different allocation pattern from the product. When a big plain heap block is freed in one piece, it can hold the address space, and the measured thread's next allocation, for tens of milliseconds. That noise ends up in the numbers attributed to inpaint apply, begin and undo/redo.

I will use the editor's own installer from platform/MatMemory.h, InstallMappedMatMemory, rather than writing a benchmark-specific allocator, so the benchmark follows whatever the editor does. It has to be scoped. The same binary runs OpenCV reference benchmarks that should keep OpenCV's allocator, and installing globally in main would change those too. A small RAII guard saves cv::Mat::getDefaultAllocator() on construction, installs the mapped memory, and restores the saved pointer in its destructor. I am making it non-copyable so nobody restores twice. I will declare it first in each function so it outlives every Mat made there: scenes, workers, and provider state are all destroyed before the allocator is put back.

One edge case is that Mats allocated under the mapped allocator must not outlive the guard, since they would then be freed through an allocator that is no longer the default. Mats keep their own allocator pointer, so this should be fine provided the installed allocator object itself stays alive. I still need to check that InstallMappedMatMemory uses a static instance. The undo/redo helper is shared by both variants, so one guard in it covers both. A check worth having is that, after one of these benchmarks runs, a later reference benchmark sees OpenCV's original default allocator again.